The wealth-multiplier label helpers, which find the smallest seat multiplier and place the label on the table form, sit under the dispatch layer even though they only drive table UI. Move them so that they live with the table code. Dispatch handlers and tests should call them there with unchanged behaviour.

In HandlePlayerInfo, when s.beishu is non-zero, the code shows the lbfont labels, records the seat's multiplier in g_aSeatBeishu[T], and then calls ShowWealthMultiplier(c, MinWealthMultiplier(c)). It reaches these through the dispatch wealth header. These helpers only read seat state and lay out the form's lbwealth label, so they belong with table_layout and local_camera rather than with message handling. I am relocating them into the table namespace under a table header. I am not keeping a dispatch alias because that would leave two homes for the same code.

Every caller has to follow. This handler needs the include swapped and its calls qualified with table::. StartHand in the other dispatch file also calls ShowWealthMultiplier, so it needs the same treatment. The tests that use dispatch::MinWealthMultiplier and dispatch::ShowWealthMultiplier need to be repointed as well. Behaviour must not change. The existing parameterised MinWealth and WealthLabel tests already check for the smallest positive entry and for font size and position scaled by g_fScale, so they should pass untouched once they use the new names.